When scene set-up loads the same model into several slots one after another, for example Data/sph.x into five slots, every problem with that file is printed to stderr once per slot. The log fills with identical lines. It should say each problem once, and say it again only after some other load has come in between.

Two kinds of message are missing today. Nothing is reported when a texture a model names cannot be loaded. Nothing is reported when the reader warns about a mesh, such as a material that is referenced but never defined. Both should appear once per run of repeats, alongside the existing errors.

Today `loadMeshIntoSlot` handles failure by printing as it goes. It calls `fprintf` to stderr when there is no device and when `readXFile` fails. `checkMesh` prints its own lines for inconsistent index counts, too many materials, and out-of-range vertex or material indices. Texture loading prints nothing from this file: `createTextureFromFile(name)` just returns 0 on failure. The reader's mesh now carries a `warning`, which the reader prefixes with the path, and this code ignores it. Because each call prints on its own, five consecutive loads of one broken file give five copies of every line.

The repeats come from how scene set-up calls the loader, not from the loader itself. So I want to suppress messages that exactly match the previous load's messages. I don't want a per-path "already reported" set, because that would go silent forever about a file. The test also expects the sph.x error to reappear after an intervening load of a different, missing file. Remembering only the last load's full text, and comparing it whole, gives exactly that: repeats in a row are collapsed, and anything in between resets it.

To compare whole outputs, a load has to collect its messages instead of printing them. I'll move the body into a `loadFile` helper that appends newline-terminated lines to a string. `loadMeshIntoSlot` then hands that string to `reportLoad`, which prints it if it is non-empty and differs from `lastLoadReport`. It then stores the string either way, so a clean load also clears the memory. `checkMesh` becomes `meshProblem`, which returns a description or an empty string, and the caller prefixes the path. The reader's error already names the path, so it goes in as is.

The texture API is changing to `createTextureFromFile(name, error)`. Its error names the path it tried, and I'll append that per failed texture. The warning is appended before optimisation, and the mesh still loads, drawn white. I'll also add `forgetLastLoadReport()` so callers, and probably tests, can reset the memory. Its declaration and any caller still need a look in the header. The shared-materials trimming at the top of `loadMeshIntoSlot` stays where it is. The materials vector is re-fetched inside `loadFile` by slot.

On edge cases: an empty report never prints, and it does reset the memory. A load that fails the same way from a different path produces different text, because the path is in the message, so it is reported. The same file loading successfully with identical warnings is collapsed, which is what the Chrome case wants. Messages are compared as a whole, so a file whose texture failures change between loads is reported again. That seems right.

The test should load a truncated sph.x into slots 3–7, then load a missing nothere.x, then load sph.x again into slot 9. It should count two mentions of sph.x and one of nothere.x, and check that slot 7 stays empty. A second case loads a mesh naming an undefined material into five slots. It should see the "never defined" warning exactly once, and check that every slot gets a mesh with one white material. The reader tests should also check that the warning survives every form of the file and is prefixed with the name.